Several sources in the project drift from the house formatting. Some lines run past the column limit: file-dialog calls, the extension lookup in the save dialog, the column-width loop in the list-view saver. Wrapped boolean and concatenation expressions put the operator at the start of the continuation line, while the convention puts it at the end. That makes diffs noisy, and hand edits keep fighting the formatter. I want this file, and the rest of the tree, reformatted to match the agreed style, with no change in behaviour.

Right now this file mixes two wrapping habits. In extensionOf, matchesType and FlatBorder, a long condition or string concatenation continues on the next line with a leading || or +. Elsewhere, statements such as the FileDialogs::getOpenFileName and getSaveFileName assignments, the ternary that picks an extension by index, and the widths.append call in SaveListViewColumns sit on a single line. Those lines run longer than the other lines around them and probably exceed the column limit the formatter is meant to enforce. None of this is a bug. It is inconsistency, and it turns up as unrelated reformatting whenever someone runs the formatter on a file they touch.

The fix is to apply one formatting rule and leave the logic alone. Binary operators go at the end of the broken line. Continuation operands line up under the first operand, as with the qobject_cast chain in matchesType, which realigns under the first cast after the return. An assignment that is too long breaks after the equals sign and indents the right-hand side by one level, rather than breaking inside the argument list. I prefer that over aligning arguments to the open parenthesis, because the call stays on one readable line. The FlatBorder stylesheet call breaks right after its opening parenthesis for the same reason: the literal is long, and keeping it whole beats splitting it.

I could also split long literals by hand or rename locals to shorten lines. Both would touch semantics or the text of the stylesheet rule, which is exactly what I want to avoid. The literal inside QStringLiteral stays intact. Only whitespace and line breaks move. Operator precedence is untouched, because the operators themselves do not change, only where the line breaks fall.

The same rule has to run across the other sources too. That includes the test helpers that build QTest mouse clicks and SQL inserts, the group-list code that joins ids and names, and the period formatting and save-extension helper elsewhere, which have the same leading-operator pattern. Doing it everywhere at once keeps later diffs clean. The formatter configuration itself probably needs a look, so the result is reproducible rather than hand-tuned.

Edge cases here are purely textual. I need to make sure nothing ends up inside a string literal, that the escaped quotes in the flatBorder selector survive as they are, and that comments keep their position. Short lines such as the early returns and the nul truncation in ShowSaveDialog should stay exactly as they are.

For verification, the build should produce the same behaviour and the existing tests should pass without edits to their expectations. The test sources are being reformatted too, so their assertions must keep comparing the same values, for example the sorted surname lists and the Excel output checks. The useful thing to pin down is that running the formatter again over the tree produces no further changes, so the style holds from here on.